When a higher-precedence source such as an administrator's policy already sets the download limit, a malformed value in a lower source (for example "--max-rate 4X") is dropped with no message. The author never learns of the mistake. Every unreadable source should get its refusal line, wherever it stands.

Today choose_download_limit walks the sources in order of precedence. It pushes a refusal line for an unreadable source and moves on. At the first rate it records the value, raises it to SMALLEST_DOWNLOAD_LIMIT if it is below that, and breaks out of the loop. Because of the break, anything after the winning source is never looked at. With a policy in force, a bad command-line value is ignored without a word. I'll drop the break and keep walking. Refusal lines are still pushed as each unreadable source is met. A rate is taken only while limit.source is still empty. The raise to the smallest kept limit moves after the loop and is guarded by a nonzero rate, so it still applies only to the winner and reports that source's name.

The header wording needs updating: the file comment and the note on choose_download_limit should say that every source that does not read gets a refusal line. A test should pin down a policy plus "4X" from --max-rate. It should expect exactly two lines in order: the refusal first, then "download limit: 1 MiB/s (policy)". The existing cases for 0, wrong-type and unreadable values should stay unchanged.